Several test fixtures each write WAV files to disk by hand, repeating the same format, writer and stream-ownership code, and they differ in how carefully they check for failure. The wavetable import test should use one shared test helper for writing WAV files, so the tests stay short and behave the same way.

The wavetable import fixture's writeWav currently deletes the target file, builds a juce::WavAudioFormat, opens an output stream and creates a 32-bit writer for the channel count. If the writer comes back null it returns early. Otherwise it releases the stream to the writer and writes the buffer. Other fixtures repeat this sequence with small differences: neither deletes the file first, and one ignores failures entirely. The manual stream release is easy to get wrong. I'm moving all of this behind testkit::writeWavFile in kit/AudioFiles.h. The fixture keeps only what is specific to it, which is copying each channel vector into a juce::AudioBuffer.

The single EXPECT_TRUE on the helper's result replaces the separate writer and write checks. That means the helper must report failure when it cannot create the writer. It should probably also replace an existing file rather than append to it, since the old code called deleteFile. The bit depth should stay at 32 so the float test data comes back unchanged, which I still need to confirm in the helper. Existing import tests that read these files back act as the check.